Subdividing a mesh works in place today, and the result's edge list, normals, centroids and bounding box are also built on the live mesh, outside the guard for running out of memory. If memory runs out during those builds, the mesh shown is left half-finished. The morphogen names also seem to be lost once the mesh is rebuilt. I want to be able to subdivide into a separate mesh that is built completely aside, with the original only read, and the names carried over. That way a history or undo step can keep the old mesh, and a failure leaves the document exactly as it was.

Right now `subdivide` reads the mesh into its working arrays and then takes the mesh apart: it calls `mesh.clear()` and moves the new vertices, colours, rows, faces, face pointers and centroids back in. `subdivide_levels` wraps that in a try that catches `std::bad_alloc`. The builds of `MESH_EDGE_LIST`, `MESH_VERTEX_NORMALS`, the centroids and the bounding box run after the try, on the mesh itself. An allocation failure there escapes uncaught and leaves a mesh whose geometry is new but whose derived data is not. Nothing in `subdivide` sets `morphogen_names` again after the clear, so the names probably do not survive. Alongside this, the file view's loading is moving to a document that keeps history, and simplification is gaining a function that returns a new mesh from a const source. Subdivision needs the same shape.

So I will make the core a function that takes a const mesh and returns a fresh `Mesh`. It assembles the result from the working arrays, copies `morphogen_names` from the source, and calls `clear()` on the new mesh so it gets its own face versions. The in-place `subdivide` then becomes a plain assignment from that, which keeps its callers working. For the level-checked entry point, I will add a variant that takes the const source and a `Mesh&` result, and move the builds inside the try. A failure at any point, subdivision or builds, is then caught, `result` is reset to an empty `Mesh` so its memory is released, and the source is untouched. `subdivide_levels` wraps that and moves the result into the mesh only when the outcome is `Subdivided`. I prefer this to patching the in-place version with a backup copy, because a backup would double the memory just when memory is tight.

A few edge cases need care. Unchanged and Refused by `subdivision_refusal` must not touch `result` at all, and the header comment should say so. The face corners point into the vertex storage, so moving the vectors, first into `result` and then into the caller's mesh, has to keep those pointers valid. Vector moves do, but I should check that `Mesh`'s move assignment does not repoint or copy. The header comment on `subdivide` should mention that the names stay.

Tests should pin down several things. After a subdivision into a result, the source mesh is unchanged. The result carries the source's `morphogen_names` and rows, has current edge list, vertex normals and bounding box, and has a `faces_version` different from the source's. A call that is unchanged or refused by `subdivision_refusal` leaves `result` as it was. `subdivide_levels` still yields the same mesh as before for a simple triangle.